The contact list tests reach inside the notification session. They point its socket straight at the scripted server, skip the sign-in entirely, and overwrite the transaction counter so that ids start at 1. Now that the session is configured from settings and signs in by itself, those back doors should go. The tests should drive a real sign-in against the scripted server, as a client would: version, CVR, USR, SYN, first status. They should still read and write transaction ids counted from 1 after the sign-in, so the existing expectations keep holding.

Today FormSession builds a default TForm1 and then reaches into the session. It calls UseSocket(true), sets ClientSocket1's host and port, and opens it. It waits only for the first "VER " line, then calls SetTransactionId(1), so every test sees ids from 1. sent() does a similar reset: after the marker command goes out, it calls SetTransactionId(marker) so the marker appears to take no id. None of this resembles how a real client starts up. The session is moving to being built from SessionSettings (dispatch host and port, reply timeout) and started with SignIn, so this fixture has to change with it.

I plan to build the form from settings that aim the dispatch connection at the ScriptedServer on loopback. The constructor passes through a reply timeout, defaulting to what SessionSettings already holds, so the stall tests can shorten it. connect() then calls SignIn("me@tandril.test", "secret") and answers each step the way a server would. It answers VER 1 with MSNP8, CVR 2 with a version line, and "USR 3 TWN I ..." with "USR 3 OK" at once, so Passport is skipped. It answers "SYN 4 0" with an empty list. Last it waits for "CHG 5 HDN 0". Some tests need the window still waiting on that first status, so connect takes a confirmStatus flag. When it is true, the server echoes the CHG and I wait until SignedIn() becomes true.

The hard part is ids. Once SetTransactionId is gone, the session's counter keeps running after the sign-in, and it will not restart at 1. Rewriting every expectation to use 6, 7 and so on would be fragile and noisy. Instead I keep an offset, server.idBase. restartIds(id) sets it so the next command counts as id and clears what has been shown. nextId() and wireId() convert between the tests' count and the wire. sent() returns lines renumbered by that base. Outgoing answers that carry ids probably need converting the other way, and I expect the ScriptedServer to handle that through idBase, but I still need to check how it applies it. The marker now bumps idBase by one instead of rewinding the counter, so it still takes no id from the tests' point of view.

There is one edge case. After restartIds, a test may want to answer a command it saw earlier under a shown id that no longer matches the current base. So sent() records, for each line whose second word parses as a decimal, which wire id stood behind the shown id. shownWireId() returns that recorded id, or falls back to wireId() when nothing was shown with that id. Lines whose second word is not numeric are skipped.

Other places have to move with this. The standalone session tests, the load benchmark and the Passport tests all set up SessionSettings and script the same sign-in steps. The old static NexusUrl becomes a setting. Error replies in the session tests need the same id shift.

The tests should pin down a few things. connect() succeeds through all five steps and leaves SignedIn true. With confirmStatus false, the session is left waiting after CHG 5. Once connected, the first command shows as id 1. A call to sent() with nothing pending returns nothing, and the marker does not advance the shown ids. Answers addressed by shown id reach the session under the right wire id, including after restartIds.